The colour palette has to know who opened it. It reads a shared ColorTarget number and reaches into the main window or the settings dialog to fetch and write back colours. That ties the three windows together. The palette should only edit a colour and hand the choice back to whoever asked for it.

Right now the settings dialog publishes kFirstStopTarget, StopOfTarget, StopText and SetStop so the palette can work with the extra stops. picStop_Click stores 4 + index in State().ColorTarget and calls ShowForm2. The palette then decodes that number to choose its modality and its starting text. On OK it writes back through SetStop or the main window's SetColorField, and it disables and re-enables the settings dialog itself. Every caller's details end up in the palette.

Instead, I make the palette take its starting text and its modality in the constructor. It emits colorChosen on OK and unloaded when it goes. picStop_Click then opens it Modeless, because this dialog already holds the main window. It disables itself and connects to both signals to set txtStop(k), picStop(k) and to re-enable itself. That way the stop accessors here can go. The main window also needs its own EditColor by field, including the background page rewrite. Tests should check that OK updates only the stop that was clicked, that Cancel leaves it unchanged, and that the dialog is enabled again after either.